The demo-data tool can make a fresh catalogue database, but it cannot give an existing one a promotion history. The save benchmark therefore runs its checks against a database with only a few bills. A real shop has years of weekly promotions in which the same products keep recurring, so the timings it reports probably flatter the checks. I want a way to add a chosen number of weeks of weekly promotion bills, with a chosen number of items per bill, to a database the tool already made. That lets the benchmark measure saves against a realistic history.

Today main checks that --database is given and that --products is a whole number. It then goes on to build a new database, and that path branches on whether the file already exists. Nothing touches a database that is already there. The history-writing work belongs in the DemoData library next to fillCatalogue, as addHistory(connection, weeks, itemsPerBill, products). The tool only needs a separate mode that opens the existing file and calls it. I make --add-history take the number of weeks and add --history-items with a default of "300". The existing --products option supplies the catalogue size, because addHistory spreads its products over numbers from "1000" upward. Putting this into the normal create path would not fit, because creation refuses or replaces an existing file while history needs an existing file.

The branch has to come after the --products validation and before the create path, and it returns on its own. I parse weeks and items with toInt. If weeks does not parse, I skip parsing the items and leave ok false. Negative values are rejected with exit code 2, and so is a missing database file. Zero is allowed, and addHistory returns 0 for it. The database path goes through QFileInfo::absoluteFilePath, the same as the create path. I open an embedded SqlConnection, call addHistory, close the connection, and print the week count, the row count and the elapsed seconds. A DbError is reported and exits with 1, matching how the tool treats database failures elsewhere.

addHistory reads the schema status to decide whether to write the item-row mark, so the mode probably works both on --suite-schema databases and on upgraded ones. That still needs a look. A test should confirm a few things. A zero week count leaves the database unchanged. The reported row count matches the new PSALE_SUB rows. Running the mode against a missing file fails without creating it. Non-numeric values for either option exit with 2.